The atmosphere column only knows water vapour and CO2 as line-list-backed gases. The registry and profile now carry other gases such as O3, N2O and CH4, but they have no way to get their own HITRAN line list into the column. Even with a list loaded, they would absorb nothing. The column should accept a line list for every registered gas, and each such gas should contribute its absorption. The existing water-and-CO2 setup should keep working unchanged, with every other gas absent.

Today the HITRAN column source takes exactly two lists, water and CO2, in its constructor and in SetLists. It stores them in its per-gas table `lists_` and clears `bases_` and bumps `revision_` whenever the lists change. Any other slot in that table stays null, so CrossSections returns early for those gases and treats them as absorbing nothing. The session builds the source from Water and CO2 alone, so extra gases in the profile never reach it.

I'll add a constructor and a SetLists overload that take the full per-gas table. The per-gas SetLists does the real work: assign the table, clear the bases, bump the revision. The two-list forms stay as thin wrappers that build a table with only water and CO2 set. A small local helper fills that table, so both paths share one code path and callers using the old signatures see no change. A List accessor lets the session and tests inspect what each gas holds.

One behaviour in CrossSections must change. The branch that always computes directly currently fires for CO2 or for low pressure; every other pressure takes the interpolated path, which is meant only for water's humidity-dependent widths. O3, N2O and CH4 are broadened by air alone, like CO2, so the test becomes "not water". They are then computed directly with zero self-broadening amount.

The session side needs changes too. It should gather one list per registry gas, compare keys per gas to decide when to call SetLists, and note any gas present in the profile that has no list. A test should check three things. A third gas's list produces nonzero cross sections at high pressure. Its result matches direct computation. Null lists still absorb nothing. It should also check that the two-list constructor leaves the other gases null.